The corrections the image checks suggest can only be applied by clicking a link in the details text. They should also be offered in other places, such as the table's menu, with each correction listed once across the row on show and the selected rows. Picking one should fix every row that offers it, as a single undoable edit.

Right now `follow` does everything at once. It turns the clicked link into a fix and works out the rows: the selected rows, plus the current row if it is not already among them. It keeps each row whose record has a finding with that same fix, gathers the cell changes, and hands them to `TableEdits::apply` under the finding's fix text. All of this is tied to `m_table` and to a link click, so the table's menu has nothing to call.

I am splitting it into three static pieces that take the table. `rowsOf` collects the rows. `apply` does the shared editing, and `follow` just forwards to it. `offered` walks the same rows and returns each finding that has a fix, skipping any whose fix is already listed (checked with `hasSameFix`). It also skips rows without a record. I am keeping these static instead of adding a second instance, because the menu has a table but no text browser.

The header now needs `imagefinding.h` instead of a forward declaration, since it names `ImageFinding::Change` and returns findings by value. The new comment on `rowsOf` says the row on show comes first, but the code puts the selected rows first and adds the current row at the end. I need to check which order the menu should show and make the comment match.

Tests should pin down three things. A correction shared by several rows appears once in `offered`. A current row of -1 adds nothing. `apply` makes one undo step that changes only the rows offering that fix.